The TdmTables lookups find rows by matching named columns against values: log descriptions, account codes, VAT rates, partner last names and tax codes. Each of these calls goes through a private helper in this file that turns field/value pairs into equality conditions. The same thing is needed by any other code that wants to look up a row by column values, and today each file would have to write its own copy. The Table class should support this kind of lookup directly, and these lookups should use it. Their results should not change.

At present this file keeps a helper in its anonymous namespace, findByKey(Table&, fields, values). It builds one Cond per field, using Cond::Eq and values.value(i), and calls Table::locate on that list. Its comment explains the point of it. The search names its columns, so it finds the row whatever index the caller has set, and range, filter and master link still apply. LogDescr, PrimeLogDescr, LogDescrAndCode, SynLastName, GetVatRates and GetLogTaxisCodes all go through it, on tblPrimeLog, tblSecLog, tblFpaValues, tblSyn and tblLog.

Nothing about it belongs to this file. It only uses Table's public locate, so it is really a convenience that Table lacks. Because it lives in one file, any other place that wants "the row whose fields equal these values" would either copy it or build the Cond list by hand. So I am moving it onto Table as an overload, locate(const QStringList& fields, const QVariantList& values). It gets a header comment saying it finds the first row whose fields equal the values, field by field, and its body simply forwards to locate(QList<Cond>).

I also considered making it a free function in a shared header. An overload of locate sits next to the condition form, is easy to find, and reads naturally at the call site as prime.locate({"Code"}, {group}). Naming it findByKey on Table would be confusing, since Table already has findKey, which depends on the current index. This lookup deliberately does not.

The behaviour has to match the old helper exactly. The loop runs over fields.size(), and values.value(i) gives a null QVariant when there are fewer values than fields. I keep that as it is and do not add a check, so no caller sees a change. I also need to confirm that the brace-initialised calls resolve without ambiguity. The list {QStringLiteral("Code")} with {group} has to pick the QStringList/QVariantList overload, not the single QList<Cond> parameter. Two arguments rule out the one-parameter form, so this should be fine. The mixed int/QString lists, such as {set, kPairs[i][0], kPairs[i][1]} and {type, primeLog, ...}, need to convert to QVariantList as they did before.

The rest of the file is only rewritten where the calls are. foldGroup, rateSetOf and OpenForCall stay as they are, and so do the early returns that leave descr and code unset when a group or sub-account is missing. The explanation of why named-column searches ignore the current index is still worth keeping, so I turn it into a short note at the top of the namespace that points to Table::locate. The anonymous namespace stays because foldGroup and the other helpers still live in it. In the Table header I declare the new overload next to the existing locate. I will search the project for other hand-built equality Cond lists that could use it, though those can be changed later.

For tests, a Table-level test should set an index that does not cover the searched columns. It should then check that locate(fields, values) lands on the matching row, returns false when no row matches, and respects an active range or filter. The existing TdmTables tests should keep their results: LogDescr text, the six GetVatRates values for a date, and GetLogTaxisCodes fields. They would also cover a case where the second-level lookup fails after the first one succeeds.